The online window has three faults. A server that sends a byte now and then can hold a fetch of the index open indefinitely. Pressing Escape or the window's close box does not stop it, and the program cannot close while it runs. Texts from the index, such as the date, the number and the status panels, are read as rich text, so tags show as formatting and pictures they name get loaded. When the local copy of the index cannot be written, nobody is told. Escape and close should end the fetch, index texts should appear exactly as sent, and a failed local copy should be reported in the status bar.

Today the date and number labels at the top and the three status panels are plain QLabels left at their default text format. Qt guesses whether such text is rich text, so a date like "<b>…</b><img …>" from the server is rendered, and the image it names is fetched from disk. Setting Qt::PlainText on each of these labels fixes that at the widget, which is where the decision belongs. Escaping the strings wherever they are set would be easy to miss on some path. The message window, the message boxes and the main window's info label get the same treatment so that no server text anywhere is taken as markup.

On a hanging fetch, the dialog has no reject of its own, so Escape and the close box only hide the window while m_transfer keeps running. I plan to add cancelFetch, which calls m_transfer.cancel() only while m_busy is set, and have reject call it before QDialog::reject(). I expect the cancel to end in fetchEnded(false), which clears m_busy, hides the progress bar and writes "Bağlantı kurulamadı." to the last panel, but I need to check that HttpTransfer::cancel really emits its finished signal that way. MainWindow's closeEvent can call the same cancel through its hook before asking whether it may close.

For the local copy, OnlineService::display currently ignores what writeLocalCopy returns. The service will record the failure and expose it with a fixed status text. The window then shows that text in panel 2, in display() where it used to clear the panel, and in fetchEnded on success, where it used to set an empty string. A failed connection still takes priority over the copy message.

Tests should cover several things. A dripping server is cancelled by Escape: fetchFinished fires with false, the window is no longer busy and is hidden, the close hook fires once, the status reads "Bağlantı kurulamadı.", and the server sees the stream closed. An index carrying tags shows the raw date text, and any label containing '<' is plain text. The message window shows the message literally.